When the headless hub runs as a service, the service manager learns nothing from it. It is not told when the servers are listening, how many boxes and viewers there are, or when the program is stopping. It also gets no watchdog heartbeat, so a hung hub cannot be noticed or restarted. Supervision should be possible: the service manager should be told that the hub is ready, given status as the run goes on, told when it stops, and sent a regular heartbeat. Outside stalls and floods of notices should not delay that heartbeat.

Today CHeadlessRunner::Run starts the hub, prints "listening data=... utility=..." and then loops on NextEvent. That loop waits on the condition variable for notices, stop and reload requests, and the single retry deadline, retryAt. Nothing ever goes to a service manager. Readiness is only a printed line, and there is no periodic event at all. A watchdog needs a beat at a steady period, so the runner has to learn a second deadline.

I plan to keep the service-manager protocol itself in its own CServiceNotifier and make the runner only its caller. The runner gets a SetNotifier setter, used like SetRereader before Run. It stores a raw pointer that may be null, and the notifier must outlive Run. The runner calls the notifier at clear points. When the servers listen it calls NotifyReady, which sends Ready and, if HeartbeatPeriod is positive, beats right away and arms heartbeatAt. StartRun reports the box count through RunStarted. Every printed notice passes through notifier->Follow, both in Follow and in PrintPending, so activity and "stopped" reach it. Stop calls NotifyStopping first, which clears heartbeatAt and sends Stopping. I could have posted heartbeats as notices from a timer thread, but that would go through the same queue as the hub's notices and could starve behind them. A deadline on the main thread keeps Heartbeat on the thread that owns the hub.

NextEvent gains Event::Heartbeat. Before it takes the lock, it checks whether heartbeatAt has passed and returns Heartbeat if so. Notices usually come first, so without this check a steady stream of them could hold the beat back without limit. Otherwise the wait deadline becomes the earlier of retryAt and heartbeatAt. If the wait times out on the heartbeat deadline, I return Heartbeat and leave retryAt alone. If it times out on the retry deadline, I reset retryAt and return Retry as before. When both deadlines are equal, the comparison picks the heartbeat, and the retry is simply taken on the next call. Heartbeat re-arms from now plus the period, not from the old deadline. After a stall, then, there is one beat and no burst of missed ones. That matches the timer test that says a stall delays the next send and brings no burst.

The status endpoint comes in alongside this. WithStatusEndpoint wraps the hub factory with CHubWithStatus when the --status-port option is given. The listening line then adds " status=N" when hub->StatusPort() is non-zero. The comments on kExitNoDataServer and Run now say exit 4 also covers a status endpoint that failed to start. RunHeadless has to build the notifier and wire both pieces in. The app's HubMaker also takes the optional status endpoint, so the windowed build serves it too.

Edge cases are few. With no notifier, every call site is guarded and heartbeatAt stays empty, so behaviour is unchanged. With a period of zero, no heartbeat is armed. Heartbeat dereferences notifier without a check, which is fine because heartbeatAt is only set once a notifier exists. After NotifyStopping, no further beat can fire during Stop's drain.

Tests should cover several things with a fake notifier. Ready should arrive once, after the listening line. A heartbeat should arrive roughly every period even while notices flood in. A retry deadline should still fire when heartbeats are interleaved with it. Stopping should come before the hub's "stopped" line and no beat after it. With no notifier set, the printed output should stay exactly as it was.